The access specifiers in the dialog abstraction header sit flush against the left margin. The project's formatting style indents them by two spaces inside class bodies. Bring the `public:` labels of `Dialogs` and `QtDialogs` in line with that style, so that running the formatter leaves this header unchanged and no diff noise appears later.

The header declares the abstract `Dialogs` interface, whose virtual `information`, `error` and `askYesNo` methods let tests script answers instead of blocking on modal windows. It also declares the concrete `QtDialogs` that overrides them. In both classes the `public:` label starts in column zero while members are indented four spaces. The rest of the codebase probably uses a two-space access-modifier offset, likely from a clang-format setting, so this file is the odd one out.

I'll indent both labels by two spaces and touch nothing else. Declarations, virtual signatures and comments stay exactly as they are, so behavior and the ABI can't change. Adjusting the formatter config to match this file instead would churn every other header. Any other classes in the file with unindented labels, and other headers in the same state, still need a check. No test applies beyond confirming that the build succeeds and that the formatter reports no changes.